Long headless games are hard to write as scenarios today. Every step has to be scripted as key ranges in "input", and a walk like the menu-pad walks is a fragile pile of tick counts. I want a scenario to be able to hand play to a scripted player through a top-level "autopilot" object. It should take a start tick ("from"), how many players it drives ("players", 1 or 2) and a "goal" of "mission", "rival" or "score". Bad autopilot entries must be rejected with the same one-line errors that other scenario mistakes give.

Today ParseScenario accepts only a fixed set of top-level keys through AllowOnly: program_dir, seed, options, settings, world, input, options_open_ticks, ticks, report and screenshots. Anything else fails. The only way to drive the players is the key ranges in "input". The Scenario struct is getting an AutopilotPlan member, and the runner is being wired to put an Autopilot over the ScriptedKeys. So the parser has to accept "autopilot" and fill sc.autopilot from it, or the plan can never be anything but its defaults.

I'll write a ParseAutopilot that follows the pattern ParseReport already uses. AllowOnly keeps the keys to from, players and goal, so a typo like "speed" is an error and not silently ignored. IntegerField bounds "from" to 0..kTickMax and "players" to 1..2. I set plan.from to 0 before reading "from" so that leaving it out means starting at once. I leave players alone when it is missing, so the default comes from the struct; I should probably check what AutopilotPlan starts it at. "goal" is optional too. When it is present I read it as a string, and anything that is not "mission", "rival" or "score" falls through to one Fail message. That includes a non-string value, because I map it to an empty string. I call the parser through ObjectAt, so a non-object "autopilot" fails the same way "report" does.

The error-case test should pin down three things: an unknown goal ("treasure"), players set to 3, and an extra field ("speed"). Each must exit with code 2 and print one line. A campaign test should show that {"goal": "mission"} alone can fetch a card, open a door, take the CDs and win. The hand-timed menu walks can then move to golden replays.